When a saved ingredient amount is read back into the quantity spinner, any amount within half a thousandth of a table fraction is taken as that fraction. So 1.1254 reopens as "1 1/8". Only exact table fractions should come back as fractions. A stored third must still come back as "1 1/3".

Today spinnerEntry loops over the fraction table. For each entry after the first it builds the float the wizard would store, ones plus fractionValue(i). It accepts the entry if the amount equals that value or lies within 0.0005 of it. The tolerance was added only because a third, stored as whole + 0.333 in single precision, reads back with a fraction of 0.33299994, not 0.333. The side effect is that nearby non-table amounts such as 1.1254 are also treated as fractions.

I plan to compare the fractional part to the table value exactly. For thirds, where value is 0.333f or 0.666f, I also accept an amount exactly equal to static_cast<float>(ones) + value. That is the precise float the wizard writes, and nothing near it counts. I am not narrowing the tolerance instead, because any width would still catch some non-table amounts.

Tests should pin down that 1 1/3 and 2 2/3 round-trip, that 1.125 gives 1 1/8, and that 1.1254 falls through to the tenths path.